Two statements in the focus planner's plotting code are wrapped in a way that does not match the project's line-length and formatting style: the tick-digit calculation in distanceTicks and the upper-bound calculation in drawStack. They should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Both spots are single expressions split across several lines with hand-aligned continuations. In distanceTicks the std::clamp call, which derives the tick digit count from log10 of hi and of step and bounds it between 1 and 12, is broken after the subtraction, with its bounds pushed onto a third line. In drawStack the ternary for hi is split at the colon. That wrapping looks like it comes from a narrower column limit than the one the project now uses, so a formatter run would probably rewrite both.

I put each right-hand side on its own line after the assignment, which is how the formatter lays out an expression that fits within the limit once moved there. I touch nothing else: the same operands, the same clamp bounds, and the same infinite branch against the end * exp(pad) branch. There is no behavioural edge case, because tokens and evaluation order stay identical. I need no new test. Existing tick and stack-drawing tests, if any, should pass unchanged, and the formatter check should report these lines as clean.